A virus entry whose name is long Cyrillic text in UTF-8 shows up garbled in the scan report. The status text holds at most 99 bytes of the name, and that cut can land inside a two-byte letter. The name then no longer counts as UTF-8, so the whole thing is decoded as Windows-1251 and every letter turns to mojibake. Such a name should instead show as many whole letters as fit and drop only the letter that was cut. Short names that really are Windows-1251 must keep decoding as they do today.

Today DisplayText returns the bytes as they are when IsValidUtf8 accepts them. Otherwise it decodes every byte as Windows-1251. IsValidUtf8 walks the text with Utf8SequenceLength. That function classifies the lead byte, rejects a sequence when fewer bytes remain than its length, and checks the second byte's narrowed range and the continuation bytes after it. A name cut at the 99-byte status limit, part-way through a Cyrillic letter, fails only because of that last partial sequence. The whole name then gets re-decoded as 1251, which is the garbling users see.

I want to find the case where the only defect is a truncated sequence at the very end. Lead classification and byte-fitting are tangled inside Utf8SequenceLength, so I'll move them into the anonymous namespace. LeadOf maps a lead byte to a Utf8Lead: its length, plus the low and high bounds for the second byte. Length 1 means ASCII and length 0 means no valid lead. FitsSequence checks the bytes that are present after the lead, stopping at the end of the input. Utf8SequenceLength is rebuilt from these two and must behave exactly as before: 0 for a bad lead or too few bytes, otherwise the length if the bytes fit.

Utf8BeforeCutEnd scans forward with Utf8SequenceLength until it fails. If it reaches the end, the text is valid and nothing was cut, so it returns nullopt. At the stopping point it also returns nullopt when the lead is invalid or ASCII (length below 2), when enough bytes remain, or when the present tail bytes don't fit. In the last two cases the defect is real, not a truncation. Otherwise it returns the offset where the partial character starts. Because the scan stops at the first failure, trailing-only truncation is exactly the case accepted. The helper has to sit after Utf8SequenceLength is declared; I believe the header already declares it, but that is worth confirming.

The obvious shortcut is to apply the trim to any text that fails validation. I reject that because it is ambiguous. A short 1251 name ending in a Cyrillic capital such as "Virus.\xC6" looks exactly like a cut two-byte UTF-8 sequence, and it would lose its last letter. So I apply the trim only when the length equals layout::kMaxShownName, the 99-byte cut point. At that exact length a cut is the likely story. That requires including database/record_fields.h and comparing against a size_t cast. The fallback to 1251 stays unchanged for everything else.

Edge cases to keep right. A 0xED or 0xF4 lead whose present second byte falls outside its narrowed range must not be treated as a cut. A lone continuation byte at the end has lead length 0 and is refused. A 99-byte text with an earlier invalid byte is refused because the scan stops early. A complete, valid 99-byte name returns unchanged through IsValidUtf8 before any of this runs. The header comment on DisplayText should describe the exception.

For tests, an end-to-end case: a name of twelve repeats of "Вирус" is 60 letters and 120 bytes, cut inside the 50th letter. It should print as nine "Вирус" plus "Виру". At the unit level I'd pin down four things. A short 1251 text ending in 0xC6 still decodes as 1251. A 99-byte text with a cut three-byte sequence trims correctly. A 99-byte text whose partial tail has a bad second byte falls back to 1251. Utf8SequenceLength keeps its old results on the boundary leads.